The certificate pages, the signing-request page and the self-signed page, describe where their markup puts each element with a fixed set of numeric fields: a last id, first and second button, passphrase, key type, purpose, valid days, common name, and digital signing. They use 0 for an element a page lacks, and the subject boxes are assumed to follow the common name in form order. This is fragile and hard to read. Each page should instead state plainly which connection id belongs to which named element. Each page should also hand its view model to the shared base in one place rather than setting it up in its own constructor body.

Right now CertSigningRequestPage fills certificate_page_layout with positional ids and puts 0 for the second button and for valid days, which it does not have. The bindings find the six other subject boxes by counting up from common_name, and the digital-signing radio button has its own field. The constructor makes a CertSigningRequestViewModel, keeps it in m_viewModel, and passes it on through set_form. The base has to wait for this because a runtime object made while the base is being built would take the page's own reference. I'll replace the fields with a span of {id, element} pairs, keyed by a CertificatePageElement enum named after each x:Name. The request page then lists ids 1, 4, 8, 9 and 11 through 19 and simply leaves out Pkcs12Button and ValidDaysCtrl. An id that is not in the table gives no element, and Connect returns early on it, so elements used only by the markup are still ignored. I'm choosing an explicit table over keeping the ids and adding more fields, because that would still rely on ordering and on 0 as a sentinel.

For the view model I'll pass a plain function pointer (a captureless lambda) into the CertificatePage constructor so the base can make the form once the page exists. The page then reads it back through ViewModel() in GenerateCsrAsync instead of through its own m_viewModel. The self-signed page and the bindings switch have to change the same way. A test should check that each id resolves to the right element, that ids not in the table are skipped, and that the request page shows no second button or valid-days box.